The English texts in the checker window (frmEscrutar) are poor or simply wrong. Tooltips read "Check tickets" and "Print tickets" while the Spanish speaks of the combination. The previous and next ticket buttons say "Previous 5 ticket" and "Next 5 ticket". The ticket counter shows "Tickets/5 : n". Other strings are terse or stray from the Spanish: "Go Ticket :", "Ini all numbers", "Lucky Stars" and "View summary of Prizes on notepad". English users get confusing guidance. Each English label and tooltip should say the same thing as its Spanish counterpart, in correct, natural English. This should match the clearer wording now used in the rest of the program's English menus.

PonerTextos in frmEscrutar sets most captions and tooltips through the local pon helper. T picks the Spanish or English literal for each translated text. The Spanish side is correct and stays as it is. The English side has drifted. Several tooltips describe something other than what the Spanish says. "Escruta la combinación" becomes "Check tickets", and "Imprime un informe de apuestas detallado" becomes "Print summary of tickets". Others are clipped or broken: "Previous 5 ticket", "Next 5 ticket", "Go Ticket :" and "Ini all numbers". The running label lblNumeroBoleto_ prepends "Tickets/5 : " to BoletoActual_ in English, but in Spanish it simply says "Boleto : ". So the English suggests a grouping by five that the Spanish text never mentions.

I think the cause is that the English strings were written loosely rather than translated from the Spanish. So I'll render each Spanish string faithfully. "Escruta la combinación" becomes "Checks the combination". "Imprime la combinación" becomes "Prints the combination". The PDF tooltip becomes "Prints a detailed bet report". The random button becomes "Draws random winning numbers and stars". "Estrellas Ganadoras" becomes "Winning Stars", matching "Winning Numbers" beside it. "Resumen de Premios" becomes "Prize Summary". The navigation tooltips become "Previous ticket" and "Next ticket". The go-to label becomes "Go to Ticket No. :". The reset image becomes "Clears all numbers". The counter prefix becomes "Ticket : ". The report tooltip names a "text viewer" instead of "notepad". The Spanish still says "Bloc de Notas", and I leave the Spanish alone.

The code suggests another route: move everything into Qt's tr() and .ts files. That would be a large restructuring, though, and the rest of the project keeps the paired literals through T. The menu table kTextos and frmSistemasPropios are getting the same kind of English rewording, and they also keep their literals inline. Editing the literals in place keeps this change small and consistent with those.

One edge case is the ticket counter. It is set in PonerTextos, but BoletoActual_ changes as the user navigates. The same "Ticket : " / "Tickets/5 : " prefix probably also appears wherever the counter is refreshed and wherever the summary's first line is built. The test expects that first line to read "Tickets : 3" in English. I need to find those other places and update them too, or the label will flip back to the old text after the first move. The accelerators "&Check" and "Pr&int" stay unchanged, so keyboard access is not affected. Strings that were already fine are untouched, including "Open ASCII File", "Current Combination : ", "Checking ..." and the "<<" and ">>" captions.

The UI test for the checker compares the English captions and tooltips directly. It has to move to the new texts: the cmdEscrutar and cmdRetroceder tooltips, the lblTitEstrellasGanadoras and lblIrNumeroBoleto labels, the cmdVerBoletosPremiados tooltip, and the lblNumeroBoleto text "Ticket : 1". It should keep checking the Spanish branch unchanged, so a typo on that side also fails.

The test should pin down both languages for each control it covers. It should also pin down the summary's first line, "Tickets : 3", so that no "/5" survives anywhere in the English output. Ideally it would also confirm that the counter label keeps the new prefix after navigating with cmdAvanzar. That covers the refresh path outside PonerTextos.